The web side has two gaps. The events feed is built by reading the console's events window and guessing each event's mode from its display text: the text between the first blank and the next colon. So the feed depends on a UI window, and the mode comes out wrong or empty when a line does not fit that shape. The metrics page also says nothing about UDP delivery to terminals. It should report how many datagrams went out, how many were given up and why (bad address, no route, refused, stalled, other), and how often sending had to wait for a full socket.

Today eventsJson takes the F_EVENTS window from the gateway and reads its LST_EVENTS list. For each line it calls the local modeOf helper. That helper takes the text between the first blank and the first colon after it, and returns an empty string if either is missing. The mode is therefore recovered from formatted display text rather than kept alongside the event. Any line that breaks the "time MODE:..." shape loses its mode, and the web feed stays tied to a console window class it has no reason to know about.

The gateway now has an event log that holds each event with its mode and its rendered line. I'll read from that through a const reference: linesShown() for the newest id, count(), event(i).mode, and line(i). modeOf can then go, along with the eventlog/f_events.h include, which gives way to the event log header. I could instead keep modeOf and make the parse stricter. That would still guess at something the event log already stores, so I'd rather use the stored mode. The paging logic stays as it is: walk from the newest entry down, derive each id as newest minus (count-1-i), stop at the first id not greater than `after`, and put a comma before every entry except the first one emitted. The JSON shape keeps its newest/events/id/mode/line keys, so clients need no change.

On the metrics side, the UDP port now reports a per-datagram outcome instead of a bool. The tests show Left and BadAddress in the outcome vector, and the Qt platform wraps socket waits in a pump hook. The stats struct probably gains datagramsSent, one failure counter per reason, and datagramSendWaits, and whoever handles the outcomes has to increment them. That code still needs a look to confirm each outcome maps to exactly one counter. Here I'll add a `failed` lambda shaped like the existing host-drops one. It emits one plyxen400_datagrams_failed_total sample per reason label: address, no_route, refused, stalled, other. Those samples go under a single HELP/TYPE block, the same way drops by cause are grouped. datagrams_sent_total and datagram_send_waits_total are plain counters built with `sample`.

Edge cases: every reason label should be emitted even when its value is zero, so rate queries find the series from the start. The events feed must behave as before when the log is empty (count 0 gives an empty array) and when `after` is at or past newest. For the mode, the test that matters is a line whose text would have fooled modeOf, for example one with no colon. The feed must still carry the recorded mode.

Tests should pin the events JSON against a populated event log: ids, the cut-off at `after`, and the mode taken from the event rather than the text. For metrics, the text should contain the five failed_total samples with their reason labels, the sent and waits counters with their HELP and TYPE lines, and values that follow the stats fields.